The hit box views have no way to show which direction each axis runs. We want a small legend in a corner, with arrows labelled with the axis names, so users can read a view's orientation at a glance. To support it, the scene's painter needs to draw short text labels as well as lines and rectangles.

Today the painter's `draw` tells shapes apart only by `ShapeKind`: a rectangle goes to `rectangle`, and anything else is a line, either straight or not. The scene model is gaining a `Text` kind, a `Legend` layer and a `text` pointer on `DrawOp` whose top left corner sits at `from`. If the painter is left as it is, a text op falls through to the line branches and draws a stray segment from `from` to `to`. So I check for `Text` first and send it to a new `text` routine.

That routine sets the pen from `op.pen` and draws the UTF-8 string left- and top-aligned in a fixed small rectangle, 40 by 16, anchored at `from`. The labels are short axis names, so a fixed box is enough, and measuring font metrics isn't needed. `text` may be null for other kinds, but only Text ops reach this routine. A test should confirm that a Text op produces a label and no line.